The item reader tests are long, repetitive and out of step with the other import tests. They spell out the namespace qualifier and the full vector-of-strings type everywhere, and check a missing-file error with a hand-written try/catch. Two separate file tests overlap: one counts a small Windows-1252 file, the other reads very large texts built around 64 KB read boundaries. Tidy these tests into a shorter suite that reads like its neighbours. One test should show that the fast item count and reading from a file agree with reading the same text directly, with and without quotes. It should still cover the Windows-1252 file and the missing-file message.

Today the file has two tests that touch real files. CountsTheItemsOfAWindows1252FileAndNamesAMissingOne writes a short file with a quoted "S\xC9,2" item, expects CountItems to give 9, reads eight texts and checks that the ninth decodes to "S\u00C9,2". It then calls CountItems on "gone.csv" inside a try/catch with FAIL() and searches e.what() for the name. AFileReadsAsItsWholeTextDoesAcrossTheReadingWindow builds a random text of at least 300000 bytes, adds a 150000-byte quoted run, and adds many texts sized around 65530 to 65540 bytes plus 70000- and 140000-byte cases. It compares ReadValue from the file against Items(t, true), then checks the count.

The two tests ask much the same question: does reading and counting a file give what reading its bytes gives? I want one test for it. The comment on the new test should say what the fast count does: it steps eight bytes at a time wherever no quote stands, and it must agree with reading item by item. To exercise both paths I build random texts of at least 100000 bytes from a piece table twice. The first pass uses std::size(pieces) - 2 kinds, and the second uses all of them. The two quote pieces, "\"" and "\"a,\r\nb\"", go last in the table, so the first text has no quote at all and runs the whole way on the fast path. The second mixes quotes, CR, LF, CR LF, blanks, "\xC9" and doubled commas.

The old Windows-1252 sample becomes texts[0]. I add two small edge cases next to it: "a \r\n\r", with a trailing blank and a lone CR at the end, and the empty text. For each text I write p.csv, read it with ReadText, and compare against Items(t). Then CountItems must equal the number of items read. Comparing texts rather than values keeps the check on item splitting, because number shortening already has its own tests. The "S\u00C9,2" check then reduces to the last item of Items(texts[0]). The loop has already shown that this text reads the same from the file. I give up the fixed count of 9, since the count now just has to match what reading gives.

The explicit cases at the 64 KB marks and the 70000- and 140000-byte inputs go away. That is a real loss of direct boundary coverage: a 100000-byte text crosses a 64 KB read end once, but where it falls is left to the random stream. Before settling on this I still need to look at how the reader buffers. If the window size matters there, a single boundary case may need to come back.

For style I follow the dictionary and table-block tests being tidied alongside. I drop the import:: qualifiers and call ItemReader, CountItems and friends directly; how those names resolve here probably follows from the namespace work in those files and still needs a check. I add a Texts alias for std::vector<std::string>. In place of core/error.h I include import/error_of.h and use test::ErrorOf with gmock's HasSubstr, which means adding the gmock include. The short expectations in the number test then fit on one line.

The test should pin down three things. The file reading and CountItems must agree with reading the text directly, both for quote-free input and for mixed input. The empty and trailing-CR edge cases must count correctly. "\xC9" must come back as "\u00C9", and a missing file's error must name that file.